When memory runs out, or the engine otherwise throws, in the middle of one of the input calls (SendDataVar, SendDataVarAt, SendDetalleSchema, SendDetalle), the exception escapes to the caller. The data buffers can be left half written. Later input calls then keep building on that broken state, and the run works from inconsistent data.

The input calls should not throw. The failure should be recorded in cLastError, and no further input should be accepted until the buffers are reset, for example through ReleaseInputData. Nothing from a half-finished call should quietly reach the output.

Each of the four input methods does the same thing today. It normalises the group, asks Interno::InputAccepted whether input is allowed, normalises the fields, and then writes into the shared buffers: hStructVarIndex, aDataVarChanges, hOpcionesRuntime and the detail structures. SendDetalle also adds up timing into hInputDiagnostics. Any of these steps allocates. A std::bad_alloc, or any other exception, goes straight out of the method. By then some of the fields may already be in the maps and some not. SendDataVarAt may have added variables without pushing its change record. SendDetalle may have stored part of a row.

Nothing refuses the next call after such a failure. InputAccepted only checks lJobAbierto, a non-empty group and a map of fields. The caller can catch the exception and carry on, and the engine would then render from those buffers.

I will wrap the body of each public input method in the guard that goes on Interno, EntradaProtegida. On failure it calls AnotarFalloEntrada. That writes the message into cLastError and, when data may be lost, sets lEntradaFallida and keeps the termination reason and message for the run. InputAccepted also has to return false while lEntradaFallida is set, so that later calls do nothing. I prefer this to a try/catch inside each helper that rolls back partial writes. A rollback would need copies or undo logs, and those allocate at exactly the moment memory is short. It would also need to reach into every accumulator: AcumularDataVar, AcumularDetalle, AcumularDetalleRapido and AcumularEstructuraDetalle. Refusing all further input until a reset is cheap and leaves no doubt about what happened. The other entry points get the same guard, so the behaviour is uniform. OpenJob, CloseJob (with pierdeDatos false, because building the summary does not touch the buffers) and ReleaseInputData are all wrapped.

Inside the lambdas, the early exits that used to `return *this` become plain returns, and the method still returns `*this` afterwards. The reference that GrupoDetalle returns is only used inside the lambda, so capturing by reference is fine. The diagnostics code moves into the lambda as well, because SumarDiagnosticoEntrada can allocate too.

The flag is cleared in ResetBuffersDatos, and only after the new maps have been built and oInputKeyCache has been reset. So if the reset itself fails partway, which is possible because ReleaseInputData runs it under the guard, the flag stays set and the buffers still refuse input. Clearing cErrorEntrada does not allocate. The destructor should also stop calling End, since End's resets allocate. It should release only the document and the template. I still need to confirm that RunEngine fails a run whose input has failed and reports cErrorEntrada, and that nothing else in End depended on the destructor calling it.

A test needs some way to make an allocation, or a normalisation step, throw during SendDetalle or SendDataVarAt. It should check four things. No exception reaches the caller. cLastError holds the out-of-memory input message. A following SendDataVar leaves the buffers unchanged. After ReleaseInputData, input is accepted again and a run succeeds. A second case should show that a CloseJob failure does not block input: it writes cLastError but does not set the flag. A third should show that a reset which itself fails keeps input refused.